The current display time-out reports "0" for any time-out below a minute, such as 59 seconds. "0" means the display never switches off, so a short time-out set outside this program is reported as "never". A time-out from 1 to 59 seconds should report 1 minute, and only an actual 0-second time-out should report "0".

Right now get_current_timeout parses the seconds with read_display_timeout_seconds and returns the seconds divided by 60. The whole-minute division truncates, so anything from 1 to 59 seconds becomes "0", and that is the value we use for "never". A user or policy can set a sub-minute time-out outside this program, so this reading is wrong, not merely imprecise. Rounding every value up would change the answer for non-multiples above a minute. What I want is a special case: when seconds is above 0 and below 60, answer 1. Everything else keeps the truncating division, and an unparseable report still gives UNKNOWN_TIMEOUT_TEXT.

I'll update the header comment to say that "0" comes only from 0 seconds. The existing "under a minute" test case expects "0" and now has to expect "1". New cases should cover the boundaries: 0 seconds gives "0", 1 second gives "1", 59 seconds gives "1", and 60 seconds still gives "1" through the division. The 600-second and 0xffffffff cases stay unchanged.